SoundManager's singleton now lives in a function-local static that is destroyed whenever the process's statics happen to tear down. That order is unpredictable, and its destructor stops the background channel. The manager should be released at a deliberate point during service shutdown, in a known order with the other services, and not left to static destruction at exit.

Today getInstance builds the SoundManager once into a const function-local static shared_ptr and returns it. Nothing can release it before the process ends. Its destructor stops bgmCh, so that work runs during static destruction, after or before other statics it may depend on. Other services are being given a reset as well, and a shutdown routine will call them in a fixed order, with SoundManager last. Some extension files also drop their never-destroyed state holders, which probably assumed a manager outliving their statics.

I'll keep the shared_ptr in a mutable function-local static in the anonymous namespace. getInstance creates the manager lazily when the pointer is empty and returns it. A noexcept reset clears it. This way the destructor runs at reset time, though only if no caller still holds a copy. Calling getInstance after reset makes a fresh manager, which may matter for tests. A test should check that reset destroys the instance and that getInstance afterward returns a new, working one.